The reference-table parsers (locus table, founders, marker effects) print their complaints straight to a console while they parse. Callers therefore cannot decide what to do with a problem: the game, a command-line report and a study tool all want to show it differently, and a fuzzer has to capture console output just to measure it. The parsers should report what went wrong as a value and leave printing to the caller.

Today ParseLocusTable, ParseFounders and ParseMarkerEffects take a Console, write their messages into it, and return whether parsing succeeded. The fuzz harness for them builds a SilentConsole only to swallow that output, then checks that console.Out stays under 1000 characters. That check rests on the comment that a message quotes at most 24 characters of a field. Elsewhere the crosses validator is moving to return a problem value, with a function that turns it into lines. I want the reference parsers to do the same, returning a ReferenceProblem that is false when nothing is wrong and that ReferenceProblemLines can render. Callers such as ShowFounders, the game start-up and the balance study then print or log those lines in their own way.

In this harness I drop the console, keep one problem variable across the three cases, and test !problem where I used to test the boolean. The founder-allele and locus-code checks run only on success, as before. ParseMarkerEffects's result was ignored before; now it is kept so its message gets measured too. For the size bound I add up each line's length plus 2 for a line ending, and expect the total to stay under 1000, the same limit as the old console check. When there is no problem, the lines should probably come back empty, so the total is 0. A test should pin down that every failing input yields non-empty, short lines.